The screenshot gallery tool renders many of the app's screens against a local fixture backend, but it skips the Tencent microblog sharer and the remaining social sharers, namely the VKontakte captcha and the Facebook login. Nobody can review those screens the way the other sharers are reviewed. The gallery should draw them too. Their network traffic should go to the local fixture origin, not to live services, so the renders are reproducible and work offline.

Today pointApplicationAt rewrites a set of TVAPP_* environment variables so the app's service URLs resolve against the fixture origin. That covers IP location, geocoding and the Sina API base, among others. In main, after the plain, account and report entries, a loop goes through a fixed list of entry-producing functions, from detailEntries to weiboEntries. It calls each with the backend and draws every entry into the output folder, folding the result into ok. The Tencent sharer and the other social sharers have no entries in that list, so they never get drawn.

The header for the gallery entry functions is gaining tencentEntries and socialSharerEntries, described as the Tencent microblog sharer and the VKontakte captcha and Facebook login. Registering them is just a matter of appending both to the initializer list in main; the loop already handles any EntryList(FixtureBackend&) function. That is simpler than adding separate for-loops like the account and report ones. The sharer screens probably read their own URL variables, and those would otherwise point off the fixture. So I also set TVAPP_SHARE_SINA_WEIBO_SHORT_URL_BASE to origin plus /sina, and both TVAPP_SHARE_TENCENT_WEIBO_OPEN_URL and TVAPP_SHARE_TENCENT_WEIBO_API_URL to origin plus /tencent. The fixture backend will probably need routes under /tencent, and the new entry files need implementations. Both still need a look. I am unsure whether the VKontakte and Facebook screens need URL overrides of their own.

A test should check that running the gallery writes images for the new entries and that ok stays true. It should also confirm that no request leaves the fixture origin while those screens render.